When setup carries over a table that has no records, its progress bar is told the maximum is 0. It then draws as a full or busy bar, as if something were running or already done. With nothing to do, the bar should stay empty. It should still fill as real steps are taken.

Today TForm1::ProgressMax passes the maximum straight to ProgressBar1->setRange(0, maximum) and then sets the value to 0. A QProgressBar whose range is 0 to 0 switches to its busy look, which draws as a full bar. So an empty table's carry-over looks finished or in progress before anything has happened. I will clamp the upper bound to at least 1 with std::max, which needs <algorithm>. With the value at 0, the bar then draws empty. A maximum of 1 or more is left exactly as it is, so the steps of a real table still fill it. I prefer this to adding special cases for empty tables in the callers, because every path into ProgressMax gets the fix at once.

For the test, I will grab the bar's picture at range 0..1 with value 0 (empty) and with value 1 (full), and check first that the two pictures differ. Then, through SetupPort, I will check three cases: ProgressMax(0) with no steps looks empty, 3 with no steps looks empty, and 3 with three ProgressStep calls looks full.